Two of the cell-batch tests, SamePixelsAsSingleCells and RecordsOfCellsSameAsOneByOne, each build the same test page with their own identical lambda. The page is a 300 by 200 white VuqPlot with one spectrogram panel, a logarithmic energy axis from 1 to 1e4 and time from 0 to 100. If someone adjusts the page in one test and forgets the other, the tests stop comparing like with like. I want one shared definition of this page that both tests use, with no change to what either test checks. It should also be easy for further cell tests to reuse.

Right now both CellBatch tests start with a lambda named page. Each one creates a VuqPlot of 300 by 200, sets a white background and a one-by-one layout titled "t", and sets plot type 2 with a logarithmic Y scale. It then sets limits of 0 to 100 in X and 1 to 1e4 in Y, draws the frame without labels, and returns the unique_ptr. The two lambdas match line for line. The duplication is the only problem here; behaviour is fine.

I'll move that body into a file-level static function that returns std::unique_ptr<VuqPlot>. I'll put a short comment above it describing the page, so the reader doesn't have to decode the setter calls. A static free function fits better than a fixture. The nearby Spectro tests use TEST_F, but these two use plain TEST, and SamePixelsAsSingleCells needs two independent pages ("one" and "batch"). A fixture member would still need a factory for that. A factory function keeps the existing call pattern of page() called as many times as needed.

To keep the test bodies unchanged, each test binds a local page to the function pointer. Every existing page() call then still compiles, and the diff stays small. Making the function static keeps it internal to this translation unit. Its name should not collide with anything else in the file, but I should still check for a helper with the same name. I also need to place it after the Spectro.Failures test and before the first CellBatch test, so it is declared before use.

Since this is a pure refactor, no new test is needed. The existing two tests are the check: they must still build and pass with the same assertions. That shows the shared page gives the same panel geometry, colour range handling and white background that the lambdas produced.